When a point prompt is answered with a click, the point is taken exactly where the cursor landed, and running object snaps such as end points are ignored. Mistyped coordinates abort the whole command with an error. Clicks should land on the nearby snap. Unparseable text should tell the user "点を指定してください。" and ask again. Non-finite coordinates should be rejected.

Right now Editor::Ask hands back whatever input_->Ask returns. GetPoint asks once and takes a PointAnswer or PickAnswer point as it is. For text, it throws AutomationError when ParsePoint fails, so a typo kills LINE partway through. I want the snap done once, in Ask, so every point prompt benefits. It applies only when the answer is a PointAnswer marked clicked, the request kind is Point, and request.snaps is set. It uses FindSnap with the drawing's pixel size, the running snap modes and the base point. Typed and scripted points stay exact. This probably needs a clicked flag on PointAnswer and a snaps flag on InputRequest, which I still have to check or add.

GetPoint becomes a loop. Empty text, Esc and a selection still end it as before. Text that does not parse gets Message(kNotAPoint) and the prompt again. After the loop, a point with a NaN or infinite coordinate throws before LASTPOINT is set. Tests should pin down that a view click reports clicked. They should also cover an end-to-end LINE, with a click near the end point snapping to 0,0 and "@0,5" typed relative, giving the end point 0,5.